Several test and platform sources don't match the project's formatting style. Examples are misaligned trailing comments in the URL-opener test's case table, over-long lines, and unsorted includes. The wanted outcome is that they read as if the formatter had been run, so formatting checks pass and future diffs stay free of whitespace noise.

In the DesktopUrlOpener test, the trailing comments on the vorn.localhost, weixin and WB123456789 cases are padded out to a column of their own. The formatter would align them with a shorter gap, so a formatting run keeps reporting this file. Nothing about the cases changes. The same URLs map to the same expected open result, and the comment text stays identical. The only edit is how much whitespace comes before the `//`.

This is part of a wider formatting pass, so the other files get the same treatment. That means re-aligning comments in the social ask structs, wrapping over-long signing and lambda lines, reordering the compose_view_controller include after the launch headers, and listing the share-type cases one per line. None of it should change behaviour. The check that matters is that the existing tests still compile and pass unchanged, and that the formatter leaves these files alone when run again.